Switching servers while connected stops inconsistently when the user changes their mind or the account ends mid-switch. Some waits are followed by a check and others are not: nothing stops the switch between writing the helper's file and taking the old tunnel down. The old tunnel's end is still reported after sign-out. The restore-after-failure path has its own scattered checks. I want one rule. Each step stops once the wish or the account changes. The reports continue despite a changed wish but not past the account's end. A stopped switch says it was cancelled and then carries out the user's last wish.

Today `switchConnectedVPNLocation` keeps its own bookkeeping. It records the account epoch before awaiting `authenticatedAccessToken`, then compares it afterwards. Once the operation begins, it calls `checkVpnFlow` only after some awaits: after the profile resolve, the down command and the connect. There is no check after `writeHelperConfiguration`. A failure that lands after the flow went stale is turned into a cancel by hand. The failure path rewrites the previous file unconditionally, reconnects only if `isVpnFlowCurrent`, and re-checks after diagnostics. On success, the disconnect report is always sent and the connect report only while the account is current. After that there is another stale check and an `isLatestVpnOperation` guard. `endStoppedSwitch` decides between a silent release, when only the account ended, and the "Переключение сервера отменено." text followed by `carryOutLastWish`.

The cause is that each await site re-derives whether to stop, and the sites have drifted apart. The flow type elsewhere is becoming something that can wrap a task: `vpnFlow` builds it from the generation counter and account epoch, and `accountFlow` covers the account alone. The helpers `isVpnFlowCurrent` and `checkVpnFlow` go away. So I wrap every awaited step in `flow.step(...)` and let it raise `VpnOperationCancelled`. The token renewal runs under `accountFlow().step`, so an account that ends during renewal ends the switch silently. One consequence is that this now happens before the "Сначала войдите в аккаунт." message could appear. The reports run under `flow.accountOnly().step`, so a changed wish does not cut them short but the account's end does. This covers the disconnect report too, which was previously sent regardless. A `flow.check()` after the reports turns a wish changed during them into a stop, replacing the old post-report check and latest-operation guard.

I considered keeping explicit checks and just adding the missing one after the file write. That would leave the same drift risk and would not express the report rule. Instead, the success announcement moves up right after the stopped check that follows the try block, and the failure restore comes after it. The restore rewrites the previous file inside `flow.step`. It swallows ordinary errors so the reconnect is still tried, but it rethrows a cancel. A cancel during rewrite, reconnect or the diagnostics report sets `stopped`, and the shared `endStoppedFlow(helper, flow, switchStoppedText, false)` ends it. That replaces `endStoppedSwitch`. Whether that helper still keeps sign-out's text when only the account ended, instead of writing the cancel text, needs a look at what its last argument controls. `RunningVpnFlow` is dropped because the running-flow counter and `settleVpnStatusText` are going.

Edge cases follow from this. A switch with no known previous tunnel skips the restore and shows the failure's own cause. A failed reconnect clears the active tunnel without checking the account itself, since the step would already have thrown. The diagnostics report is meant to go out whatever the user asks. Its comment says it goes nowhere once the account has ended, but it is wrapped in `flow.step`, not `accountOnly`, so I should confirm that a changed wish does not suppress it.

Elsewhere, `recordVpnWish` now stores `vpnWishAccount_`. `carryOutLastWish` refuses a wish belonging to an ended account. `connectVPN` and `disconnectVPN` only treat a running operation as already carrying their wish when it belongs to the current account. The cancel texts move to `announceVpnWork`.

Tests should pin these down:
- Signing out during token renewal produces no status message.
- A wish change during the helper file write stops the switch before the old tunnel goes down.
- A disconnect pressed during the reports lets both reports finish, shows the cancelled text and then disconnects.
- An account that ends between the reports sends no connect report.
- A failed rewrite of the previous file still attempts the reconnect.
- A cancel during the restore ends through the stopped path, not with a failure message.